Under a dark system palette the main window becomes hard to read in two places. The volume name field is forced to a white background, but its text follows the palette and comes out light, so the name all but vanishes. The lines of text drawn over the disc picture on the canvas also use the palette's text colour, which is light in a dark theme, and they disappear into the light picture. Both should stay legible in dark themes, and nothing should change under a light palette.

Right now createControls always gives VolumeNameField a white QLineEdit background through a style sheet, whatever the palette. Canvas1_Paint draws every CanvasLine twice: once offset by one pixel in the line's own shadow colour, then in palette().color(QPalette::WindowText). Under a light theme that gives dark text on a light field and on the light disc. Under a dark theme WindowText is light. That leaves light text on a forced white background and light text on the disc picture, which stays light whatever the palette.

First I need a way to tell a dark palette. Theme names and platform hints are unreliable, so I'll compare lightness: the palette counts as dark when the Window colour is darker than the WindowText colour. For the line edit the simplest fix is to apply the white style sheet only when the palette is not dark. A dark palette already pairs its own Base colour with its light text, so leaving the field alone there is correct. I considered overriding the text colour to black instead, but that would fight the whole theme. For the canvas the background is the fixed light picture, not the palette's base. So under a dark palette I'll use the palette's Window colour, which is dark by definition there, and keep the same light shadow. I'll put that choice in a static CanvasTextColor(const QPalette&) declared in the header, so a test can call it without painting.

A test should check that a light palette still gets WindowText, and that a palette with Window darker than WindowText gets Window back. If the two lightness values are equal the palette is not treated as dark, so the old behaviour stays. The style sheet is set once at creation, so a theme switch at runtime probably isn't handled. That still needs a look.